When a singer starts a new try after a finished or abandoned run, the practice screen still shows what the previous run left behind: the last live pitch, the smoothed display pitch, the "on pitch" highlight and the target note. Until fresh microphone input arrives, this stale state looks like part of the new run, which is confusing and can suggest a hit that never happened. Starting a run should clear everything the screen shows about pitch, the same way the take and the recent samples are already cleared. The touched sources should also follow the project's current line-width formatting.

In `PracticeController::start()`, once the microphone has come up without a failure, the controller clears the state of the previous run. It empties `m_recentSamples` and `m_recentIds`, calls `clearLiveMarks()`, drops `m_voiceBytes`, and resets `m_voicePath`, with a comment saying the old take file is deleted when the screen resets. What it does not touch is the pitch state the screen reads: `m_livePitch`, `m_displayPitch`, `m_smoothPitch`, `m_onPitch` and `m_targetNote`. Those keep whatever the last frame of the previous run wrote into them.

That is the cause of the stale display. In `tick()`, `m_displayPitch` is derived from `m_livePitch`, folded by the smart-octave `liveK` when a fold exists and copied as is otherwise. So as long as `m_livePitch` still holds the old value, each tick can rebuild the old display pitch from it. Nothing in the reset path breaks that chain. The getters of the run therefore report a pitch, a target and an on-pitch flag that belong to a run that is over, until new microphone chunks overwrite them.

The fix belongs next to the resets `start()` already does, right after `clearLiveMarks()`. I reset the three optionals, set `m_onPitch` to false and reset `m_targetNote`. I considered putting this inside `clearLiveMarks()`, but I'd need to check every other caller first, because clearing the live pitch mid-run could make the display flicker where that helper is used for something narrower. Keeping it in `start()` limits the effect to the start of a new try. I also considered clearing only `m_livePitch` and leaving `tick()` to recompute the rest. But `m_smoothPitch`, `m_onPitch` and `m_targetNote` are probably not all recomputed before real input arrives, so I reset all five explicitly. I'll add a short comment saying that what the screen shows of the last run goes too, and that chunks arriving before the run plays will move it again.

There is one edge case to think through. Microphone chunks can arrive after the recorder starts but before playback begins. Those chunks will set `m_livePitch` again, and that is acceptable: it is real input from this run, not a leftover. The reset has to happen before anything new can land, which is why it sits with the other clears. Also, if `start()` returns early on a failure, these fields are left as they were. I'm accepting that for now, since the error text is what the screen shows in that case.

Alongside this, the sources get reflowed to a narrower column limit. That covers the `prepNotes`, `create` and constructor signatures, the constructor's initializer list, the `GuideJob` construction, the two error-message concatenations, and the guide event subscription. The header's `PracticeOptions` comments, the test rig and the engine implementation file are reformatted the same way, including an include-order shuffle. None of this changes behaviour, and I'll let the formatter produce it rather than edit by hand so the files stay consistent.

A test should run one full practice run with the rig and the manual clock until a pitch is live and the on-pitch state or target note is set. It should then call `start()` again and, before feeding any chunk, check that the run's getters report no live pitch, no display pitch, no target note and not on pitch. A second check should feed one chunk afterwards and confirm the pitch shows up again, so the reset does not block new input.